Filling a big list box is slow and uses too much memory. Every row stores its own full copy of the drop-down list text, even when all rows share the same text. Progress-bar maxima take a full rows-by-columns grid even when only a few cells set one. Every date or time cell builds a Date object on the heap. The displayed cells and the values callers read back must stay exactly as they are now, including the behaviour when rows are removed or the list box is Reset.

Right now DropList is an Array2D<std::string> and PBMaxVals is an Array2D<double>. Both are dense grids that get Redim'd out to the highest row set, across ColumnCount() columns. Fifty rows holding the same choice text means fifty copies of that text. In UpdateValue, date and time cells go through a lambda that calls make_shared on a fw::Date and sets TotalSeconds from value.ToDouble(). That happens even when the value already is a Date. String cells also copy the text through ToString. My plan is to swap the two members in the header for new containers: ChoiceLists, which keeps one stored text per distinct list, and SparseColumns<double>. I'll keep the UBound1/Redim shape so the callers barely change and the test access can still hand them out. I'll also add FormattedDate/FormattedTime overloads that take a const fw::Date&, so a Date on the stack, or the one inside the Variant, can be formatted without any heap allocation.

The edge cases are where this can break. A list text has to be let go once no cell refers to it any more. Reset must clear everything. RemoveRow must leave the lists where they were set, as it does today. Values at extreme or non-finite seconds (1e300, NaN) and non-numeric strings must format the same as a fresh Date given those seconds would. Empty values must still show nothing, and a non-Date object must still throw TypeMismatchException. The tests should pin down the distinct-text count, the cell text for each kind of value, and the throw on progress maxima outside the list.